Today every remote client ties up a whole thread. That thread blocks on the socket while it waits for the hello, for each call, and for each answer to be written. When a client sends a wrong password, the thread also sits inside the login throttle's wait. With many idle or long-polling clients, and a few that keep guessing passwords, the server runs out of threads and other clients wait.

The server should be able to hold many open connections on a small, fixed set of threads. A slow or refused client must not hold up anyone else. A client that has not logged in yet must be kept to a small frame size.

Right now `RemoteServerConnection::run()` takes the accepted descriptor into a `QTcpSocket` and turns on low delay and keep-alive. It then uses `FrameSocket` for blocking reads and writes. It reads the hello within `helloTimeoutMs` and passes the verdict to `LoginThrottle::connections().admit(...)`, which waits out the penalty for a wrong password. After that it counts the client through `m_admitted(+1)` and loops: read, `m_dispatcher.dispatch`, write. If an answer is too large, it writes an error answer instead. The thread is parked for the whole life of the connection, and the throttle delay is paid by parking it too. That is the real cost: the number of threads is the number of clients.

I want the connection to become a plain state object driven by a readiness loop that owns a non-blocking fd. The I/O calls move to `::recv` and `::send` with `MSG_NOSIGNAL`. The framing logic moves to a `FrameCodec` that is fed bytes and asked for whole frames. This object no longer does the dispatching. The new load settings (I/O threads, worker threads, max connections) suggest calls go to a worker pool elsewhere, though I still need to check how the loop and the workers hand answers back. The constructor takes the raw fd, the settings and the time it was opened, presumably so the loop can enforce the hello timeout. The peer address is worked out once with `getpeername`.

Admission gets one home, `admit()`. I cannot call the throttle's waiting `admit` from an I/O thread. Instead I check `isLockedOut` first and refuse at once if it holds. For a bad hello I log it, call `recordFailure`, and log the lockout if it just started. If the returned delay is positive, I set `m_refuseAtMs` so the loop closes the socket when that time comes and answers nothing. `readFrame` reports this as `RefusedLater`, and a refusal with no delay as `Refused`. A good hello calls `recordSuccess`, switches the state to `Open`, and only then raises the codec limit from `helloMaxFrameSize` to `maxFrameSize`. So before login the client can only send small frames, and the hello answer is queued right away.

`readFrame` first drains frames the codec already holds, and only then reads, at most one 64 KiB chunk per `recv`. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it returns `NeedMore`. A read of zero, or any other error, also returns `NeedMore` but sets `peerClosed`, so the loop can tell "wait" from "gone". `queue` refuses a payload above `maxFrameSize` and returns false. The caller then has to send the error answer, as the old too-large path did. When the queue starts from empty it resets the buffer and stamps `m_outputSinceMs`, which the loop can use as a write deadline. `flush` sends until the socket is full and keeps `m_outOffset` across partial sends. It returns false only on a real error, and it drops the buffer once empty, because answers can be large.

Several things still need a look elsewhere. Low delay and keep-alive are no longer set here, so the loop or the acceptor has to set them. The old count of admitted clients and `RemoteCallContext::Scope` also go with `run()`, and their replacements belong with the loop and the workers. The hello timeout and the idle close need to be enforced in the loop.

Tests should pin down the following:
- A hello larger than the hello limit gives `TooLarge`, while the same size after admission passes.
- A wrong password with a throttle delay gives `RefusedLater` with a future refuse time.
- A locked-out peer is refused at once, even with the right password.
- Partial sends resume at the right offset.
- `queue` rejects an oversized answer without changing the pending output.
- An orderly peer close sets `peerClosed`.